The SQLGetInfo conformance test runs only against H2 and PostgreSQL. The harness now has MariaDB sources, MY_single over tarvexbs and MY_wide over tarvexbw. This test has no expectations for that engine, so a MariaDB run would compare its answers with the H2 values. MariaDB gives different answers on several items, including the identifier quote character, the maximum column name length and the default isolation level.

I want each info item to carry its own expected MariaDB answer. The MariaDB runs should then check the driver against what MariaDB really reports. They should be skipped cleanly when no MariaDB server is configured, or when the case is listed as a known failure.

The test has a table of InfoCase entries. Each entry holds an H2 answer and a PostgreSQL answer, as text for string items and as a number for short or long items. The parameterized test looks at GetParam().engine. If the engine is ENGINE_PG it takes the pg fields, and for anything else it takes the h2 fields. A MariaDB source would therefore fall through to the H2 expectations. SetUp has the same blind spot: it skips only when the engine is PostgreSQL and KVT_PG_PORT is empty, so a MariaDB source with no server would try to connect and fail.

The cleanest fix is a third column in the table, myText and myNum, filled in for every row. Each engine's expectation then sits next to the others on the same line. Picking the value becomes a three-way choice on the engine, and H2 stays the default. I considered a separate override table just for MariaDB, but that splits one item's expectations across two places, and a missing override would quietly inherit the H2 value.

The values come from what MariaDB reports. DbmsName is "MariaDB". The identifier quote is a backtick rather than a double quote. The maximum column name length is 64, against 63 on PostgreSQL and 0 on H2, which sets no limit. Transactions are DDL_COMMIT, the same as H2. The default isolation is REPEATABLE_READ, because that is InnoDB's default, not READ_COMMITTED. The driver-side items stay identical on all three engines: ODBC version "03.50", an empty data source name, "Table" as the term, scroll options 31, getdata extensions 7, the conversion bitmasks, the numeric function bits and the union bits. DbmsVersion stays a non-empty check. The HasBits rows only require the common subset, so MariaDB should meet them as long as the driver computes conversions the same way. Those bitmask assumptions are probably where a first real run will find a surprise.

For skipping, the harness now has KvtSkipReason. It covers a missing PostgreSQL or MariaDB port, and it also consults the expected-failures list by test name. I'll call that from SetUp in place of the local PostgreSQL check. The local Env wrapper then has no callers and can go. This also lets a known MariaDB difference be parked in the list without editing the test.

The sources come from kKvtSources, which now has six entries. MariaDB runs through tarvexbs and tarvexbw, so the test covers both the narrow and the wide path. WideLibrary already treats tarvexbw as wide, so MY_wide gets the wide checks. The sources list and the narrow and wide loop themselves need no change.

What the test should pin down is that every item gives the engine-specific answer through both SQLGetInfo and SQLGetInfoW. Above all, that means the backtick quote and the REPEATABLE_READ default on MariaDB, while H2 and PostgreSQL keep their existing expectations unchanged. Without a MariaDB server, the two MY cases should show as skipped with a "no MariaDB instance" reason rather than as failures.